Players can't keep or watch replays of their rounds. A round, once played, is gone, and a record time can't be shown or checked. Each round should be kept as a replay on disk, with the last round and a forest's best run kept. A player should be able to start the game with `--replay FILE` and watch that replay in the window. If the file can't be read, the game should say why and not start.

Start-up today reads the settings and the records into PlayerFiles. Then runApplication builds SessionOptions from the options and the chosen settings and hands the files to Session. Nothing at start-up knows about replays. The session will keep rounds on files.replays, and that shelf is empty by default, so readPlayerFiles has to point it at ReplayShelf::defaultFolder(). Otherwise nothing is ever kept.

For `--replay FILE` I read the file before the window opens, through ReplayFile(...).read(). A bad file should be reported on the console by printing reading.fault and then exiting with code 2. That beats opening a window and failing inside the session. It also keeps Session free of file-reading faults, since it only ever receives a Replay in session.replay. I move the replay into the options rather than copying it.

`--check-replay` is a separate, windowless path and needs its own look elsewhere. Tests should pin down a few things. An unreadable replay gives exit 2 and the fault text. A good one reaches the session. Normal runs still have a shelf folder set.